Pad players get no on-screen hint about which buttons do what. The keyboard hints under the score card, a rounded card holding key caps each followed by what the key does, are the natural model. A similar strip naming the pad's buttons should appear, possibly wider than the keyboard hint and with short amber labels between the caps. It should look exactly like the existing hints so the screen stays consistent. The existing keyboard hint and play-on strips must come out unchanged. If the new strip's images are missing, the board should show as it does today.

Right now the key-cap drawing lives in this file's anonymous namespace. keyCap draws one rounded, stroked cap with the key in bold at size 18. keyStrip builds a canvas of layout::kHintWidth by layout::kHintHeight and paints the card through paintStrip at layout::kCardInset. It then picks a text size starting at 20 and shrinking until the line fits inside the card less 40, and lays out cap-plus-words pairs separated by a fixed gap of 40. Everything is tied to the hint's width and inset, and nothing outside this file can call it. A pad strip built elsewhere, with its own width and inset, cannot reuse it.

I want one shared keyStrip in the card module next to paintCard and text, declared in its header. I could copy the function for the pad images, but that duplicates the cap geometry and the fitting loop, and the two would drift apart visually. Instead the function takes the canvas and its mask from the caller and reads the width from strip.width(). The caller passes the inset, and the gap becomes a parameter defaulting to 40. Passing the canvas in rather than returning one lets each caller choose its own dimensions. The card is painted with the same y bounds of 4 and height minus 4 and radius 14 that paintStrip uses. So with kHintWidth and kCardInset the hint and play-on strips should come out the same as before. keyCap moves with it into the card module's own anonymous namespace, and the KeyWords struct goes into the header.

The pad strip needs plain labels, so an item whose key is empty draws no cap and takes no cap width. Its words are set in bold in kCardAmber instead of regular cream. The width measurement has to use the same font choice as the drawing, or the centring will be off. The baseline stays based on regular.capHeight, which is fine for a single line. The fitting loop currently has no floor, so a very long line could push textSize to zero or below. I'll stop it at 1 so measuring and drawing never see a non-positive size.

In this file the two callers now allocate their canvases themselves and pass layout::kCardInset. paintStrip stays because the missed-game strip still uses it. The header gains an include of <vector>. On the game side, the board's strip helper should accept another mask texture and texel width, and the pad strip draws only if both of its bitmaps load, so missing files change nothing. The pad image generator will call the shared keyStrip with its own width and inset.

A test should check that the regenerated hint and play-on images and their masks are pixel-identical to the current output. That pins down that the move changed nothing for the keyboard hints. It should also cover a strip mixing keyed items and empty-key labels, checking that labels get no cap and the line stays centred. Finally, an overlong item list should leave the text size at 1 rather than looping below it.